The Mouse & Keyboard settings page keeps its own list of compose keys, both their stored values and their labels, in two separate places. These lists can drift from each other and from the input side. There should be one compose-key table that the lookup and the dropdown labels both use.

Right now this file holds an anonymous-namespace kComposeKeys array that pairs stored values like "ralt" and "caps" with labels. compose_label looks up a stored key with std::ranges::find on ComposeKey::stored and returns "Disabled" when the key is missing or unknown. The catalogue header has a second, hand-written kComposeLabels array of six strings, "Disabled" followed by the same five labels. Nothing ties that array's order to kComposeKeys, so adding or renaming a key means editing both, and the dropdown index could end up mapping to the wrong key.

I'm moving the table, along with compose_label and compose_key_labels, into input/compose_keys.hpp. The view header re-exports the function with using input::compose_label, and kComposeLabels becomes a reference to input::compose_key_labels, so existing callers keep compiling. That means deleting the local table and function from this file, and the <algorithm> and <array> includes may no longer be needed. Tests should check that a null or unknown key gives "Disabled", that each known key gives its label, and that the label list starts with "Disabled" and then follows the table order.